Several source files each carry their own private copy of the same small helpers: ASCII lowercasing of model ids, substring tests, and in places UTF-8 validation or lossy UTF-8 conversion. The testkit's model-bundle builder has its own `lower` and `contains`. These copies can drift apart, and a fix in one does not reach the others. The testkit should use the project's one shared implementation of these text helpers, and its family presets and head-tying decisions for model ids should stay exactly as they are now.

In this testkit file, `lower` takes a std::string by value and folds A–Z to a–z. `contains` takes a const std::string& and a const char* and returns whether `find` does not give npos. `layer_type` lowercases the per-layer type strings with `lower`. `family_preset` lowercases the model id before matching substrings such as "qwen3.5" and "bonsai". `session_ties_head` mixes raw and lowercased checks: "gemma-4" and the qwen3 checks run on the raw id, while "gemma-3n" runs on the lowercased id. The chat and session code each keep their own `ascii_lower` and `contains` with string_view signatures, the family code keeps only `ascii_lower`, and all of them are being pointed at a shared util/text.h.

I'll include util/text.h, pull in `text::contains` through a using-declaration, and call `text::ascii_lower` by its full name. The fold is the same ASCII-only A–Z mapping in every copy I'm replacing, so the presets and layer types come out identical. I'm not fixing the mixed case handling in `session_ties_head` here. That would change which ids tie the head, and this is only a consolidation. I still need to look at the shared header: it should take string_view, or something that accepts both std::string and const char* string literals, so the existing call sites compile unchanged. It should also return std::string, so that `layer_type` and `family_preset` can keep storing the result.

For tests, I want to pin `family_preset` on mixed-case ids such as an uppercase "Qwen3.5" id, which should still select the linear-attention layer pattern. I also want to pin `session_ties_head` for "gemma-3n" in mixed case, and for lowercase "qwen3" against "qwen3.5", so that a later change to the shared helpers cannot quietly change these results.